Some ZIP archives are refused by libzip but are perfectly readable by 7z. Today the 7z backend can only treat its input as a 7z archive when it lists, tests or extracts, so these ZIP files still fail. The 7z backend should be able to read an archive as ZIP when that is the kind it was handed. Listing, testing and extraction, including the follow-up name lookups and partial extraction, should all read it as ZIP. Existing 7z archives must keep working exactly as before.

Right now every read-side command the backend builds pins the archive type to 7z. The command helpers `extractArguments`, `testArguments` and `listArguments` all put a fixed `sevenZipType` switch into the argument list, and `SevenZipBackend::extract`, `list` and `test` call them without any say over the type. A ZIP handed to this backend would still be opened with `-t7z`. The helpers' own comment says 7z never guesses the type from the content, so it would fail. That rules out simply dropping the switch. The type has to be stated, and it has to be the right one.

So the helpers take a type string and build `-t` plus that type. I give the new parameter a default of "7z" so callers that only ever deal with 7z archives, and the existing tests, keep producing the same command lines. In the backend I pass `archiveType` at every call site. It is probably a member set wherever the backend is chosen for a refused ZIP; I still need to check where it is assigned and that it is always "7z" or "zip". A backend-level value is better than a separate ZIP path, because everything else about reading stays the same: password retries, staging, the overwrite switch, the name resolver.

The call sites need care beyond the obvious ones. In `extract`, the command-line budget check adds up the cost of every argument to decide whether the named entries fit or the names have to be dropped. That loop must use the same type as the real run. Otherwise the estimate and the actual command differ, since "-tzip" is one character longer than "-t7z". In `list`, the same applies to `fixedCost`, and to the resolver's per-name queries, which run with the password that opened the archive. Those must also read as ZIP, or the second pass would misread what the first pass opened. The first listing currently passes only the path and password flag. Once the type has to come last, I spell out the empty names and `exact = true` in that call too.

The lambdas in `list` and `test` capture only `archivePath` by reference, so they cannot see `archiveType`. I switch them to capture by reference generally, which is fine because they run synchronously inside `readWithPassword`. The extract lambda already captures everything by reference.

For tests, the command-line table should gain a row showing that a ZIP extraction produces `-tzip` in the second position, with the rest of the arguments unchanged. The existing rows that rely on the default should keep producing `-t7z`, which pins that 7z behaviour is untouched. Ideally I would also check end to end that a ZIP libzip rejects lists and extracts through this backend, but that depends on how the archive gets routed here, which still needs a look.